Decoding buses can take a long time, especially library-backed protocol buses, and the progress window has no way to stop it. Users want to cancel a long decode. The cancelled bus should say it was cancelled, and it should not decode again until its settings are confirmed.

Today the decoder base class holds only its width, owner, labels and the virtual Decode. The bus decoding job calls DecodeIfChanged on each bus, first in parallel and then the later ones in list order. Nothing can reach a decoder while it runs, and the progress dialog has its cancel button removed. I am adding a read-only pointer to an atomic flag on the decoder, left null by default. The decoding job points it at its own cancelled flag around each decode and clears it afterwards. Long decoders, such as the sigrok library path, can then poll it and stop. Cheap decoders just ignore it. A pointer fits better than a virtual cancel method, because the flag belongs to the job, not to the decoder.

A cancelled library decode reports a "decoding cancelled" error on its bus. The test should check several things after a pre-cancelled run. SourcesChanged is cleared. The bus shows one run whose text begins with "decoding cancelled". Cancel is null again. Re-applying the bus setup then decodes normally. The progress dialog also has to change. It needs a Cancel button, it must not auto-close, and it needs to handle user input once it is showing.